The re-encryption procedure for stored secrets behaves correctly only when `bkctl rekey` is the caller. First, if the pending flag General/ReAdminNodeEncrypt cannot be read, it is taken as "nothing to do" and the run reports success. That happens when the configuration is not mounted, cannot be parsed, or holds a value like "yes". Key retirement can then go ahead while old keys are still needed. Second, other callers can race key rotation. Third, a configuration write made while the admin password is re-encrypted can be lost. Any caller should get the same guarantees.

Today `UpdateHistoryInfo::ReEncryptHistoryInfo` checks `ConfigReader::getInt("General", "ReAdminNodeEncrypt", true) == 0`. If that holds, it logs "No need update." and returns true. `getInt` probably collapses a missing file, an unreadable volume or a non-numeric value to 0, so an unknown flag reads the same as a cleared one. The keyring lock that keeps `key rotate` and `key retire` out during a run is taken in the bkctl `RunRekey` wrapper, not in the procedure. Any other caller re-encrypts with no protection. If a key rotates half-way, the run still clears the flag at the end while some secrets sit under the key before it. `ReEncSecretInfo` reads the admin IAM password, decrypts and re-encrypts it, and writes it back with no lock. Another configuration writer between the read and the write can have its change overwritten.

I'll switch the flag to a strict read that tells "could not read" apart from a value, and fail with a logged reason when the read fails. Only a value read as 0 is "nothing pending". After that check I'll take the keyring lock (`Keyring::LockPath` on the current root) inside the procedure and hold it for the whole run. Taking it after the flag check keeps the no-op path from waiting on a running rotation. Moving the lock into the procedure rather than leaving it with each caller is the point: the procedure is what must not overlap rotation. `RunRekey` then drops its own lock. It reads the flag only to word its messages, and when the flag is unknown it says nothing was re-encrypted and exits 1. In `ReEncSecretInfo` I'll hold the configuration file's lock around the read–modify–write. Whether the config writer takes that same lock again on its own needs a look, since a second flock on the same file from another descriptor would block against us.

I also want a fault point, `CrashPoint::kBeforeFlagCleared`, checked through `FileSystem::Current()->Reached` just before the flag is cleared. It lets a test stop the run after every secret is re-encrypted but before the flag write, and check that the flag is left set and false is returned.

Tests should pin down several cases. A missing or unparseable config file, and a value such as "yes", each return false, log the reason and re-encrypt nothing. A keyring lock already held by a test flock keeps the procedure from proceeding while held. A stop at the fault point leaves ReAdminNodeEncrypt set. A configuration item written concurrently with `ReEncSecretInfo` survives. The shared token splitter moves into the test fixture so other suites can use it.